The window logic class has grown into one large object that holds everything at once: the open command list's file name, its modified flag, the last folder used, the list's lines, the running download, and the recovery file naming. Tests and views reach all of it through one flat surface, so it is hard to see which state belongs to the document and which to other work. The command list's document state should be its own part of the logic, reachable as a unit, with the same behaviour for saving, opening, dropping, recovery and remembering the last folder.

Today the tests ask the logic object directly for Modified(), FileName(), LastFolder() and CommandLines(), and the view tests ask it for DownloadRunning(). The recovery file's name comes from a static, TwinMain::RecoveryFileName(settings). So one class answers for the open list, the download and a path rule that needs no instance. The file-level tests here (save and reopen, save in place and save as, files that cannot be opened or written, recovery after termination, drops, the last folder in its own settings section) all read document state through that flat surface.

The need is structural rather than a bug. The file name, the modified flag, the last folder and the lines change together: opening sets the name and clears the flag, saving writes the name and folder and clears the flag, a failed open or write must leave both alone, and a restored recovery list is modified again. Keeping these as loose members of the window logic lets each caller update them piecemeal. I want them behind one object the logic owns, so the tests can read them as Logic().Document().FileName(), Modified(), LastFolder() and Lines(), and the download state likewise as Logic().Download().Running().

The code already points at a finer split. The view tests call the flat getters in many places, and the window logic source includes EtsBatch and ScopeExit, which it probably needs no longer once the document and download work sit elsewhere; showing a list's lines and taking the device setup from its first line fits a small helper that hands the lines to the document and then fills the physical address and print check boxes. I prefer an accessor per part over forwarding getters kept on the logic, because forwarding keeps the flat surface alive and hides which part owns the state. RecoveryFileName becomes a free function since it derives a path from the settings path and needs no window.

Edge cases to keep: a drop of an export that is being imported leaves the file name empty while the last folder still moves to the dropped file's folder; a failed open or write keeps the list, keeps the modified flag set and takes no file name; the recovery test expects the restored list to count as modified only when the user answers yes, and the recovery file gone either way; the last folder starts empty, and save as offers an empty folder the first time and then remembers the chosen one in its own section of the settings file.

Other callers have to follow: the Qt view tests, the startup test, and the Win32 tests, which also move to the renamed text conversion helpers Utf8Text and WideText in place of Narrow and Widen. The program test that reads the list at exit and the termination-signal test switch to Document().Lines() and Document().Modified(). I still need to check the production views for remaining uses of the old getters.

The tests should pin down that nothing behaves differently: captions after save and open, the file dialog filter text, saved bytes equal to the list text, the shown line reset to zero after reading, the error box flags on failure, the recovery file path derived from the settings path, and the settings file bytes with the LastFolder entry. Only the way the state is reached changes, so these expectations stay as they are.